Today an application that reads the stream file while it is recorded can keep the recorder out of the file for good. Two viewers that take turns, each opening the file again before the other lets go, leave no moment with no reader, so the telegrams pile up in memory until they are dropped. The recording should get in as soon as the readers already present let go, however many come after them. A process killed in the middle of a write should also leave a readable file that holds every earlier committed transaction.

Right now every write starts with BEGIN EXCLUSIVE. It fails at once with SQLITE_BUSY when any reader holds the file, and the batch then stays in memory for the next try. That try succeeds only if, at that moment, no reader holds the file at all. Two viewers that overlap never give that moment, so the recorder loses to them indefinitely. The journal is kept in memory, so a process that dies during a commit leaves the file half-written with nothing to repair it.

SQLite already has the mechanism I need. With BEGIN IMMEDIATE the recorder takes the reserved lock and readers go on. At COMMIT, if readers are present, SQLite takes the pending lock, returns SQLITE_BUSY and leaves the transaction open. While the pending lock is held, no new reader may start, so only the readers already present have to finish. I therefore keep the transaction open and retry the commit on every Feed cycle, not only when the batch period comes due. The alternative the code suggests, retrying BEGIN EXCLUSIVE more often, still never wins against overlapping readers. The catch is that a transaction now lives across calls. I need a `commitWaits_` state, the counts as of the transaction's start (`committedCounts_`, taken in BeginWrite instead of each caller's local `before`), and `uncommitted_`, the number of rows written but not committed. The kMaxHeldTelegrams bound must count those rows together with the batch.

CommitOrUndo becomes a Commit that returns Access. SQLITE_DONE clears the waiting state and the unsaved properties. SQLITE_BUSY with the transaction still open means the commit waits, either until the caller's time runs out or at once when waitMs is 0. Any other result, or a transaction that SQLite has already rolled back itself, goes to Undo, which restores the committed counts. WriteCurrentFile first finishes a waiting commit; only then does it begin a new transaction with whatever time is left. WriteBatch returns early while a commit waits, so new rows stay in the batch. SetMetaData writes into the waiting transaction when there is one. Close drops the waiting transaction along with the batch and reports both as lost. CloseDatabase rolls back any open transaction and resets the state.

Rotation gets harder, because ending a file may now wait too. I make the "Stop" and the last duration a transaction of their own, marked by `endsFile_`. Once that transaction commits, `fileEnded_` records that the file is finished, so a later call goes straight to making the next file instead of ending the current one twice. EndFile disappears. When the next file cannot be made, EndWithBatch puts the batch into the old file. If that commit waits, the stream enters an `ended_` state: the old file takes nothing more and closes once the commit lands, through WriteBatch or Flush. SetMetaData must refuse properties in that state.

For crash safety I switch to journal_mode DELETE, with synchronous still OFF. A transaction can now stay open for many cycles, so an on-disk journal matters more than before. It lets the next writer of the file roll back an interrupted transaction. It survives the end of the process, not a crash of the system, and I say that in the comments. The test helper's plain writer should use the same journal mode.

The test should pin down the turn-taking case. Two readers alternate, each holding the file longer than a batch period and trying to hold it again before the other lets go. While a commit waits, the reader that arrives must be refused; that needs a TryHold helper that reports SQLITE_BUSY instead of waiting. Each new hold before the stop must see more rows than the last. After the stop, the file must contain every telegram sent, a matching total count and a real "Stop", with no drop event.